The quadrilateral's internal forces come from its centre integration set alone, so the two hourglass modes of its corners cost nothing in the force balance. The stiffness matrix, though, gives them (K2 + K3)/3. On distorted meshes the one-step solve can stall because of this. The force side needs resistance to those modes that leaves every affine deformation untouched.

Today element_internal_forces returns B^T sigma evaluated at the centre set, and element_stiffness returns K1 + (K2 + K3)/3. A pure hourglass motion of the blank corners produces no residual, yet the Newton matrix treats it as stiff. I will add a header-level hourglass_forces(g, ds, volume, blank). It works in three steps. It projects the blank corners onto the local axes, with a Z component because on a binder the blank is not level. It removes the affine part using the centre-set derivatives. It measures the rest along the polar rotation R = F U^-1, so the result turns with the blank, and returns kHourglassWeight times (K2 + K3)/3 applied to that mode. The weight of 0.1 is a chosen compromise and should be documented with the measurement. BlankCorners has to move into the geometry header and gain Z.

Edge cases: triangles return nothing, and a blank collapsed onto a line has no plane, so I return zero there too. The test should check four things. Affine blanks, whether stretched, turned, shifted or on a sloping binder, give zero force. Hourglass forces sum to zero. They rotate with the blank. On a parallelogram, a small hourglass gives kHourglassWeight times K v.